When a write's outcome is unclear after the connection drops, the follow-up lookup can wrongly answer "not stored". This happens when the mark was pruned, or when the marks table was dropped and recreated. It also happens because the mark's time comes from the server inside the keyed block, while the lookup compares against a time kept separately.

Lookups should answer "uncheckable" in those cases. A write that hits a missing marks table should recover and retry instead of failing. SQLite errors should still map correctly now that extended result codes are on.

Today `keyedBlock` appends `CommitLookup::blockInsertSql(keys)`, which stamps the mark with NOW() on the server. The lookup side compares against `markedAt` held on the client, and the two can differ. I want the block to write the armed mark's own `markedAt` instead, so the stored time and the compared time are the same number. That value is a server time read earlier in the transaction, and the block is built as text, so passing it as a plain integer keeps the SQL fine. Separately, if someone drops WriteMarks, the keyed block fails with NoSuchTable. `writeTransaction` only retries on DuplicateKey or deadlock, so the write just fails. I'll ask `d->marked->tableWentWith(e)`. It resets the prepared state and the armed mark, and only returns true when the error names writemarks, so other missing tables still surface. Then that case joins the existing retry path, which rolls back and runs again, with the table prepared anew.

The connection now turns on SQLite extended result codes. Without a change, `errorOf` would see for example 2067 and never match case 19. Masking with 0xff recovers the primary code. Tests should cover three things: a dropped table mid-session retries and succeeds; a pruned or aged mark yields uncheckable, not "not stored"; and a SQLite UNIQUE violation still maps to DuplicateKey.